The Find page and the Home summary each decide on their own when to refresh after the stores or the typed text change: once the changes that come together are all in, and only when the page can be seen, or else when it is shown again. The two copies already differ. Home can lose a change: if a recount was queued while the page was visible and the page is hidden before it runs, nothing marks it out of date, so coming back shows old counts. Both pages should follow one shared behaviour that is correct in every case.

Today TfmFind keeps two flags, m_search_queued and m_stale. Typing and store changes call search_soon when the page is shown, or set m_stale when it is hidden. search_soon posts one queued call. That call checks whether a search has already run in the meantime, and marks the page stale if it was hidden before it fired. search_now clears both flags. sync and set_page_visible search only if m_stale is set. TfmHome copies this with its own m_recount_queued and m_stale, but the copy has drifted. Its queued lambda only recounts if isVisible(), and it never sets m_stale otherwise. Its sync recounts directly and leaves a pending recount in place, so the same count can run twice.

I mean to pull this into one small helper that owns the pending and stale state. It takes the owner widget, the refresh callback, and probably a flag for whether it starts out stale. Find starts stale because m_stale began true, so the first showing searches. Home starts clean. The page then reports events to it: changed() for any change, shown() on becoming visible, now() for an immediate refresh, and stale() to ask. I prefer this to patching Home's lambda, because two hand-written copies of the same state machine are what let them drift. A base-class hook in TfmPage would tie every page to it, and only these two need it.

In TfmFind, the textChanged handler and the tail of changed_elsewhere both become changed(). sync calls now() when stale() is true, and set_page_visible calls shown(). search_now stops touching any flags, so the helper has to clear its own stale and pending state whenever it runs the callback, whether through now(), shown() or the queued call. The "going" branch of changed_elsewhere needs care. When the page is visible it must search at once with now(), because the records are about to be freed. When hidden, it empties the model and calls changed(), which must mark the page stale rather than queue anything. The header swaps the two bools for the helper member and drops search_soon. TfmHome gets the same treatment.

A test should check that a burst of changes while visible gives exactly one refresh. A change while hidden must refresh on shown() and not before. A change queued while visible, followed by hiding before the event loop runs, must still refresh on the next shown(). A now() with a call pending must not be followed by a second refresh. Find's first showing must search, and Home's first showing must not recount on its own.